A stream entry that is a stream list, not a direct address, cannot play today, because the player opens the entry's own name as the media. The player should fetch the list, play the address it gives, and keep the interface responsive while it waits. Stopping, or starting something else, during the wait should give up the pending start and put the status back as it was. A list that arrives late, or after its entry has left the playlist, must not start anything. A failed fetch should be logged with its error and handled like any other start that cannot play.

Right now `TKVideoPlayer::Play` resets the play state, initialises the video engine and calls `Video().BuildGraph(System(), fileName, dvd)` with the entry's own name. A stream only differs in that it skips the duration query (`!stream && !Video().Duration(...)`). Nothing resolves a list into an address, so a list entry gets a graph built on the list itself. Fetching the list synchronously inside `Play` would block the event loop for as long as the network takes. So I want the fetch to be asynchronous: `Play` asks `Video().FetchStream` and returns at once when it reports a fetch under way, and the callback continues the start.

To make that work, I move everything from engine initialisation onward into a private `Start(fileName, address)`. The graph is built on `address`, while logs and error reports keep using `fileName`, so the user still sees the entry's name. A non-list stream, or a fetch that is not needed, just calls `Start(fileName, fileName)`. Inside `Start` the local `stream` is gone, so the duration check tests `kind_ != Kind::Stream`. That is probably the same condition `stream` held in `Play`, but I should confirm. A failed fetch logs "Fetch stream list failed: " with the error and calls `Start` with an empty address. `BuildGraph` should then fail through the normal abort path, which needs checking.

Two guards make stale callbacks harmless. `starts_` counts starts, so a list arriving for a superseded start is dropped. `fetching_` covers a cancel within the same start, since a counter alone would not notice it. If `CurrentIndex()` is negative when the list arrives, I restore the scroll label instead of playing. `CancelStart` becomes a virtual with an empty default on the base. It calls `Video().CancelFetch()` and restores the label. Its callers on stop and on a new start still need wiring, and I need to check which thread the callback runs on. Tests should cover late callbacks being ignored, cancel restoring the status, a failed fetch going through the normal failure handling, and the graph being built on the fetched address.